The screenshot tool for the main window gives a person pictures of the start page, an opened project, a finished scan, a result in the source, a chosen category and the naming page. It takes none of the overview run's advice on the "Discuss" page, and none of the comment builder's wizard. Those two features are new in the window, so nobody can check how they look without running them by hand. The tool should also picture the overview's advice on a suitable example project and each page of the comment builder's wizard, with some details filled in. If any of these pictures fails, the tool should report failure as it does for the others.

Today takeScreenshots saves the window at several stages of a scan of a copied project, then calls takeNamingScreenshot, and returns 0 only if every save and the naming picture succeeded. The main form now has StartOverview1Click, whose advice goes to the source view's "Discuss" page, and CommentBuilder1Click, which opens the comment builder's wizard. Neither has a picture, so their layout goes unreviewed.

For the overview I follow the naming helper's pattern: a fresh TempTree home, a copy of a fixture project, a TMainForm built from windowContext, resized and shown, then the run started and waited for. The overview probably needs a project that actually draws advice, so I copy overview-advice/Shop.dpr from SORVIK_FIXTURES rather than the default example. I wait on a QSignalSpy of the form's idle signal with a 30000 ms limit before saving window-10-overview.png. I create the spy before calling StartOverview1Click so a quick finish is not missed. I still need to confirm that the overview run emits idle when it ends and that the "Discuss" page is the one shown at that point. If it is not, the picture would show the wrong page.

For the wizard I drive TCommentBuilderForm directly and do not go through CommentBuilder1Click. That button probably runs the wizard modally and then writes headers into the units on the worker, which a screenshot should neither block on nor trigger. I build the form with {true, true} and nullptr, show it, and save each page: intro, style, details and preview, stepping with next() between saves. On the details page I fill EdtQuest0 and EdtQuest2 through findChild<QLineEdit*> so the preview has real content. If a field is not found it is simply skipped, which keeps the tool from crashing when a name changes, though the preview would then be emptier. I should check that those object names and the constructor's arguments match the form's current interface. I also need to check that next() is public and advances synchronously.

The two new helpers join the final condition with &&, so the exit code stays 1 on any failure, and the short-circuit skips later pictures once one fails. The file needs QLineEdit and the comment builder's header included. The pictures themselves are the test: each file should exist after a run under Xvfb, the overview one should show advice on the Discuss page, and the preview should contain "Inventory" and "Northwind Traders".